Several data forms build their own field layouts by hand. The product form lays out two columns of stock fields on a grid, and there is no shared way for a form to get a field panel it places itself or a two-column panel. Double-click choosers are also wired per form: each form installs itself as an event filter and overrides eventFilter, as the calendar and project forms do. Forms should be able to get a single-column or two-column field panel from the base form, with Tab walking the left column and then the right, and should be able to attach a double-click action to a field in one line.

Today the base form has addFormPanel, which makes a QFormLayout with fixed margins, right-aligned labels and growing fields and adds the panel at once. addFieldPanel fills that layout from FieldRow entries and then calls TrackBar1Change. No helper returns a panel without adding it, and none does columns. That is why the product form builds a QGridLayout by hand for its quantity and date columns. Forms that need a chooser on double-click install `this` as the event filter and write their own eventFilter override. The calendar form does this for DateEDit. The project form also installs itself on the inner QLineEdits of its date edits.

I'll move form creation and row filling into two file-local helpers, newForm and fillForm, so that addFormPanel, addFieldPanel and a static fieldPanel share one look. fieldPanel returns the bare widget, and addFieldPanel becomes addPanel(fieldPanel(rows)) plus the TrackBar1Change it already does. fieldColumns puts two such forms side by side in a zero-margin, zero-spacing QHBoxLayout with stretch 1 each. It gives both columns the same margins, 8, 4, 4, 6, so their inner edges don't double up. I could keep the hand-built grid, but two QFormLayouts keep label alignment and field growth the same as the other panels.

Tab order is the subtle part. Controls in two sibling widgets would tab in creation order, which may interleave or jump. So I collect the focusable widgets, left rows first and then right, and chain them with QWidget::setTabOrder. A row's control may be a compound, such as a field with a button beside it. For those, appendFocusable recurses into child widgets and skips windows. It stops at the first widget whose focus policy includes TabFocus, so a composite that takes focus itself isn't entered. Buttons made with no focus stay out of the chain. A panel with one focusable control, or both columns empty, gives fewer than two entries, and the loop then does nothing.

For double-click, a small QObject filter owned by the field runs the action on a left-button MouseButtonDblClick and eats the event. Other buttons and events pass through. Owning it through the field ties its lifetime to the field, so no form override is needed. The calendar form's eventFilter can go. The project form's installs on the date edits and their inner line edits go, while PersonsEdit gets onDoubleClick with ChoosePersons. How the date edits still get their double-click after that needs a look, and so does whether the project form's own eventFilter can now be removed. The filter sits only on the widget passed in. A compound widget whose inner line edit takes the mouse events may therefore need the filter on that child instead. DateEDit and PersonsEdit take the filter directly, as before. The header needs the three static declarations, and this file needs QMouseEvent included.

A test should check that fieldColumns Tab order visits every left-column control and then every right-column one, including the line edit inside a compound row. It should check that onDoubleClick fires once for a left double-click, is not run for a right one, and consumes the event. It should also check that addFieldPanel still adds exactly one panel.